Several threaded logging tests each build their own pool of producer threads that log numbered records every 50 µs until a stop flag is set, then count which records arrived. The copies drift apart, and they are fragile. A failing ASSERT inside the loop returns from the test while the threads are still running and unjoined. The arrival count works out the producer from a single digit of the text. I want one shared, reusable way to run paced numbered logging threads that always shuts down cleanly, and to check that every record each thread logged arrived.

Today both LoggerThreads tests in this file, and the LogConfigFileThreads test, each start their threads by hand. Each test keeps a `std::atomic<bool> stop`, a vector of `std::thread`, and a loop that sends "p<p> <n>" (or "b<i> <n>") and sleeps 50 µs. At the end it sets the flag and joins. The first logger test also keeps a `sent` vector. It rebuilds per-producer sets from `TextsUpToMarker()` by reading `text[1] - '0'`, compares their sizes with `sent`, and checks that the last record arrived. The second logger test keeps no counts at all.

That pattern has two real weaknesses. Both logger tests use `ASSERT_GT` or `ASSERT_TRUE` inside the round loop, before the join. A failure returns early, the vector of joinable threads is destroyed, and the process terminates instead of reporting the failure. The digit trick also only tells producers apart while there are fewer than ten of them. It counts any text that starts with 'p' and a digit, whether or not it is one of the numbered records.

I'll put one RAII helper in the shared testsupport header, next to TBrokerTest. It takes the thread count, a prefix and a callback `log(thread, text)`. Each thread counts its own records into a slot and stops on an atomic flag. `Stop()` sets the flag and joins only joinable threads, so the destructor can call it again safely, including after an early ASSERT return. `Sent(t)` reads the count once the threads are joined. `Arrived(texts, t)` builds a set from the texts and looks up each exact record "<prefix><t> <n>" for n below `Sent(t)`, so duplicates count once and other texts are ignored. Comparing `Arrived` with `Sent` covers what the old "last record present" check did, because every record, the last one included, has to be found. Adding a bounded or per-thread structure instead would be more code for no gain. The callback keeps the helper independent of how each test sends: the config test also sends a "muted" record in the same step.

In both logger tests I'll take `tLogTest& logger = Logger()` once on the main thread and capture it in the callback, where each thread used to call `Logger()` itself. That is probably the same shared logger, but I should check that `Logger()` does not hand back something per thread before relying on it. The second test just swaps its hand-made pool for the helper and calls `producers.Stop()` before checking that delivery still goes on. Its behaviour otherwise stays the same.

The `<set>` include goes from this file and from the config test, since the set now lives in the helper. The helper header gains `<atomic>`, `<functional>`, `<set>`, `<thread>` and `<utility>`. In the config test the "muted" texts are still checked with `EXPECT_NE` over the collected texts, and the per-logger arrival check moves to `Arrived` and `Sent`.

The tests should still pin down the same things. For the first logger test, no malformed calls, and every record each producer sent arrived, checked per producer with its index in the message. For the second, a client state exists every round and the texts up to the marker are not empty at the end. The helper must keep the 50 µs pacing so that a connected broker keeps up. `Sent` and `Arrived` are only meaningful after `Stop()`, so every caller has to stop the threads before reading the counts.